Zip entries whose names are stored as UTF-8 but lack the general-purpose UTF-8 flag (bit 0x0800) are common, since many archivers omit the flag. Today such names are decoded as code page 437, so "café.txt" comes out as mojibake. Names without the flag or a Unicode path field should be read as UTF-8 when their bytes are valid UTF-8, and fall back to code page 437 otherwise. Existing flagged, Unicode-field and genuine CP437 names must decode as they do now.

The ZipTest case DecodesNamesByFlagUnicodeFieldOrCodePage437 pins the current order. With flags 0x0800 the name is UTF-8, with invalid bytes becoming U+FFFD. With a "up" Unicode path extra field, that field's name is used. Otherwise the raw bytes go through code page 437, so "caf\x82\xe1" becomes "café" followed by "ß". An unflagged name holding the UTF-8 bytes C3 A9 therefore becomes a box-drawing character and a reversed not sign instead of "é". I add one step before the CP437 fallback. If the raw name is well-formed UTF-8, keep it as is. Only bytes that do not validate go to CP437. The decoder probably needs a strict validity check for this, and I still need to look at it. It must not be the lenient replacement path used for flagged names.

The ordering matters. The flag and the Unicode extra field still come first, and plain ASCII decodes the same either way. The existing CP437 sample stays CP437 because \x82 cannot start a UTF-8 sequence. One edge case is a genuine CP437 name whose bytes happen to form valid UTF-8. It will now be read as UTF-8. That is rare in real archives, and it is the usual guess other tools make. I extend the test with a fourth, unflagged entry "caf\xc3\xa9.txt" and expect it back unchanged. The earlier three expectations stay as they are, so they still show the CP437 fallback and the precedence of the flag and the extra field. I also rename the test so its name includes the UTF-8 step.